Two checks in the shader validator each skip leading qualifier words before looking at a type: the parameter-name check and the check that global names appear only once. Each has its own copy of the skipping loop, and both restart the scan by setting an unsigned index to size_t(-1) so that it wraps back to zero. That is hard to read and easy to break in a later edit. I want a single clear shared way to skip these words, with exactly the same results as today.

Both ParametersNamed and GlobalNamesOnce walk kQualifiers with an index q. On a match they advance the token position and set q to size_t(-1), so the loop's ++q wraps it to 0 and the scan over the qualifier list starts again. The loop stops when no qualifier matches the current token or when the position reaches its bound. That bound is typeEnd in ParametersNamed and tokens.size() in GlobalNamesOnce. The code works, but unsigned wraparound used as a "restart" is easy to misread. The two copies could also drift apart.

I'll add one small helper that takes the tokens, a start, an end and a word array. It advances while the position is below the end and the current token's text equals any of the words, and it returns the first position that is none of them. Taking the array by reference to a fixed size lets N be deduced from kQualifiers, so each call site passes only its own bound. Folding the skip into a wider token-matching routine would be more than this needs. The helper uses std::find_if, so I should check that <algorithm> is included. The callers keep their bounds: typeEnd for parameters and tokens.size() for globals.

The behavior has to match exactly. This includes several qualifiers in a row in any order, and the case where the skip stops at the bound. In ParametersNamed, if a segment is only qualifiers, first can reach typeEnd, and the code after it then reads tokens[first]. That is the same as now. Tests should cover stacked qualifiers before an unnamed parameter still being reported, "(void)" still being accepted, and a qualified global declared twice still being flagged.